Window painting code has to pair every BeginPaint with a matching EndPaint by hand, using the same window and PAINTSTRUCT. An early return or a forgotten call leaves the paint unfinished. A scoped RAII wrapper should end the paint automatically, alongside the existing GDI helpers.

The header already has a TUniqueHandle built on traits, and SelectInto, which wraps SelectObject so the old object is restored on scope exit. BeginPaint and EndPaint have no such wrapper. EndPaint needs both the HWND and the exact PAINTSTRUCT that BeginPaint filled, so a bare handle is not enough. The traits value type is therefore a small struct that carries both. That follows the same pattern SelectInto uses with its dc and old-object pair.

Validity is judged by Paint.hdc being non-null, not by the return value of BeginPaint, which is that same hdc. When BeginPaint fails, the wrapper stays empty and EndPaint is never called. Invalid() returns a null window and a zeroed PAINTSTRUCT. Close takes the value by const reference, and EndPaint accepts a const PAINTSTRUCT pointer, so that fits. Existing WM_PAINT handlers probably should switch to the new helper, which still needs a look. A test should check that EndPaint runs exactly once on scope exit, and that it does not run when no DC was obtained.